When a screen reader user types in the observations box of the order editor and goes past the character limit, the extra text quietly disappears. Nothing is said, so they cannot tell why their typing or paste was cut. The limit should be announced when the box gets focus, and announced again whenever text is actually trimmed while they are in it.

Memo1 is the observations QPlainTextEdit-like box. It has an accessible name and tab-changes-focus, but its description never says anything about kMaxObservationChars. In Connect, a lambda on the document's contentsChange computes the length without the final block break. If the excess is positive and characters were added, it deletes the overflow just before the end of the insertion. A sighted user sees the text stop growing. A reader user hears nothing, because the trimmed text was never announced.

The other editor files already handle speech with SayOnFocus and SayWhileFocused from the accessibility controls, and with sentences from SpokenText. I'll use the same pieces here rather than a dialog or a label, since a label is never read by itself. SayOnFocus on Memo1 puts SpokenLimit(kMaxObservationChars) into the field's description, so the limit is heard when the focus arrives. Inside the lambda, after removeSelectedText, SayWhileFocused repeats it.

The lambda has to capture Memo1, because it only holds the document. Capturing it by value as memo avoids a dependence on `this` inside the closure. The announcement only happens on the trimming path: the early return for excess <= 0 or added <= 0 means normal typing and deletions stay silent. SpokenLimit's wording is pinned by the SpokenText test. An accessibility test could also check Memo1's description, which still needs writing.